On big-endian builds, the font sheet test's check that no two character cells look alike reports repeats that are not real, so the test fails on those machines even though the sheet is fine. The check should still catch a picture pasted twice or put under the wrong label. It should give the same answer on every machine, whatever the byte order.

CellContents walks every character cell except 32 and 160. For each one it checks that the cell has ink. It also inserts the cell's pixel vector, a std::vector<uint32_t>, into a std::set to catch duplicates. The trouble is in how that set orders vectors. On big-endian machines, GCC 12's comparison of vectors with wider unsigned elements looks at only the first quarter of their bytes. Two cells that differ later then compare equal, and the insert reports a repeat that is not there. I could rewrite the comparison or use a different container of vectors. But what matters for "looks alike" is only which pixels are lit, and a cell fits in 64 bits. So I'll pack each cell into a uint64_t with an InkBits helper: bit i is set when pixel i is nonzero, with pixel 0 in the lowest bit. The set then holds plain integers, which compare correctly on every machine.

The packing assumes a cell has at most 64 pixels, since a shift past 63 would be undefined. That probably holds because cells are described as 64 ink bits, but it is worth confirming against Cell's size. Colour differences between cells are no longer counted, which is fine because only ink identifies a glyph. The Lit check and the picture-cell loop stay as they are. No new test is needed. The existing loop already pins this down and should now pass on big-endian machines, and the comment should record why the ink bits are used.